The solver's propagation step repeats work it does not need to. Each time it checks a unit for hidden singles, it rescans every cell in that unit just to find out which digits are already settled. Those digits are known at the moment each cell is assigned. I want the solver to keep track of each unit's settled digits as assignments happen and to skip the rescan. It must find exactly the same solutions and contradictions as it does now, only faster.

Right now `SearchGrid::Propagate` goes through the units flagged in `dirty`. For each one it builds `once` and `twice` over the cells' candidate sets, and it also ORs each single-candidate cell into `solved`. It then excludes `solved` from the hidden-single mask so that a digit already placed in the unit is not treated as hidden. That `IsSingle` test runs on every cell of every dirty unit. The same information is available in `Assign`, which pops each newly single cell off `pending` and eliminates its bit from the peers. So I will keep a per-unit `placed` mask. Each time `Assign` handles a cell, it ORs that cell's bit into the cell's column, row and box entries, using col = cell / 9, row = cell % 9 and box 18 + 3*(col/3) + row/3. `Propagate` then uses `placed[index]` in place of `solved`, with `index` taken from `countr_zero(dirty)`.

This only works if every single cell has gone through `Assign` before `Propagate` reads the mask. When `Assign` returns true its pending stack is empty, and any peer that becomes single is pushed onto that stack, so this should hold. I still need to check that the givens and the hidden-single placements go through `Assign`, and that nothing else narrows a cell to one candidate directly. I also need to confirm that the index layout (columns 0–8, rows 9–17, boxes 18–26) matches the order of `units::kUnits`. ORing the same bit twice does no harm.

Other files need changes too. The header must declare `placed` with 27 entries. It must start at zero whenever a grid is reset, and it is probably copied along with `cells` when the search branches, but I should confirm that. For tests, I want the solver to give identical results on a set of puzzles, including contradictory ones. I also want a check that, after propagation, `placed` equals the union of single cells in each unit computed from scratch.